Code shared across the analysis, repository and shell parts of the GUI sits in feature-specific folders such as gui/analysis/detail and gui/repository/detail. Repository code also reaches into analysis internals to get it. The shared helpers should be in the common foundation area, so dependencies run one way and the layering stays clear.

Right now this file includes analysis_files.h and form_widgets.h from gui/analysis/detail, and image_open_filter.h from gui/foundation/detail. Those are private folders. Many other modules reach into them too, including repository dialogs and the main window. The same happens with form_parts in gui/repository/detail. So helpers that everyone uses are tucked away as one feature's internals, and modules have to cross into each other's detail directories. The clean fix is to move them into foundation. The file helpers become gui/foundation/file_checks.h, the form widgets go under gui/foundation/forms, and the image filter is promoted out of foundation/detail. I would rather do that than add forwarding headers, which would keep the old paths alive.

For this file, the change is only to its includes. The code itself should compile the same. That holds only if the moved headers keep their names and namespaces, which I still need to check. Every other includer has to be updated in the same pass. The build system's source lists probably need new paths as well. The real test is a full clean build with no stale references to the old paths.